Registry writes accept key or value names that contain a line break or other control character. The hive is stored as human-readable text, so such a name corrupts the file. These writes should be refused with the usual "Error opening registry key." error. Settings already stored must stay intact.

Today WriteValue passes the key path and the value name straight into SettingsHive(Root).Update, where the hive creates the key and sets the value. The hive is a text file a person can read, and it has no way to write a newline, carriage return or other control character inside a name. A name like "Bad\nKey" would therefore split a line and spoil the file for every later read. The simplest fix is to check the name before touching the hive. I will reject any byte below 0x20, and 0x7F as well. The check covers both the key and Value.Name, and it raises SRegOpenKeyError with FullName(Root, Key), so callers get the same error they already handle.

Escaping control characters in the text format is the other route. It would mean changing both the hive writer and the parser, which is more than this needs. The test should write a good value first. It then checks that a bad key gives the quoted error with the full key path, and that a bad value name under the root key gives the error naming just the user key. Last, it reads the earlier value back unchanged, to show the refused writes left the hive alone.